When a Spout filter has just been added, the check of whether it is publishing gives up too early. This happens on a loaded machine, where libobs renders fewer frames than the frame rate promises, and with a large first frame, which takes time because the shared files must be made first. The filter is then wrongly reported as not sending. The wait should follow how much rendering has actually happened, with a reasonable floor and ceiling, so the answer can be trusted.

Right now waitForPublishing sets a fixed deadline from firstFramesWait. That is twenty frames' worth of wall-clock time, taken from obs_get_video_info and clamped between 500 ms and 2000 ms. It polls askPublishing every 10 ms until the filter says it is sending, doesn't answer, or the deadline passes. The trouble is that the deadline assumes libobs keeps up with the nominal fps. Under load it renders far fewer frames in that time. A sender also only claims its name one frame after rendering, and a big first frame is slow to get out while the shared files are created. So twenty nominal frames can pass in real time while the filter has barely rendered anything.

I want to count frames that are really rendered. I'll take obs_get_total_frames at the start and keep waiting until thirty frames have gone by. The wait also has a floor of one second, to cover the slow first frame, and a hard cap of five seconds in case rendering stalls entirely. The cap is needed because without it a frozen pipeline would hang the check forever. Those three limits become constants, and firstFramesWait and the algorithm include are no longer needed. The frame counter is unsigned 32-bit, so I take the difference as uint32_t, which keeps a wraparound from breaking the comparison.

The early exits stay the same: a filter that doesn't answer the question, or that is already sending, returns at once. A test should check three cases. A filter that starts sending after many slow frames is seen as publishing. A stalled render gives up after about five seconds. A sender that never appears isn't given up on before both one second and thirty frames have passed.